The bench tool cannot reliably handle scenario files, scenario directories or plugin libraries whose paths contain non-ASCII letters, especially on Windows. Such a path can be reported as missing or unreadable, or it can come back garbled when listing a directory or resolving the plugin library. Every path the bench touches should reach the file it names, whatever the letters in it and whatever the system's code page. File names listed back and plugin paths should stay in UTF-8, so messages and later opens keep working.

Today the scenario source code hands the raw `std::string` straight to `std::filesystem`. That happens in `fs::exists` in `readSource`, in `fs::is_directory` and `fs::directory_iterator` in `expandSources`, and in `fs::absolute` in `prepare`. Going back, it turns paths into strings with `.string()`. On Windows a narrow string given to `fs::path` is read in the active code page, and `.string()` converts back to that code page. So a UTF-8 path with letters outside it is misread on the way in and mangled or lossy on the way out. The file is also opened through an unqualified `openFile`, which probably has the same narrow-string problem.

Now that the program's arguments arrive as UTF-8 (from `host::programArguments`), I want every place this file crosses into the filesystem to go through one pair of conversions. `platform::filePath` builds an `fs::path` from UTF-8, and `platform::utf8Path` turns an `fs::path` back into UTF-8. Opening goes through `platform::openFile`. I could use `fs::u8path` or `u8string()` inline instead, but those are deprecated or change type across C++ versions, and scattering them would invite misses. One shared helper keeps the choice in one place. The strings kept in `Source` and shown in error messages stay UTF-8 as given, so `quoted` and `shownName` need no change. The `.scn` extension test still compares `fs::path` values and is unaffected.

A test should create a directory and a `.scn` file whose names mix non-ASCII letters. It should run the bench on the directory and on the file directly and check that both are found, read and named correctly in output. It should also check that a non-ASCII plugin path resolves to the right absolute, normalised library path.